Opening the program and showing the first drawing is slower than it should be. Part of the reason is that the table editor window and its menus are built when the main window is built, even though many sessions never open that editor. The editor should be built only when something first needs it. Its behaviour once it is open should stay exactly the same.

At the moment the MainWindow constructor creates the TableEditorWindow in its initializer list and passes the raw pointer to QtUi::SetTableEditor. Because of that, every start pays for building the editor's window and menus before the first drawing is shown. I plan to make TableEditor() a real member function that builds the editor on its first call and keeps it afterwards. The tableEditor_ member starts as nullptr. Simply calling the accessor earlier in some other place would not remove the cost; waiting until the editor is needed does.

The pointer itself cannot be handed to QtUi any longer, because at construction time nothing exists yet. QtUi will keep a std::function that returns the editor instead, and PickRow will call it so the editor gets built at that moment. RefreshCaptions uses the editor directly, so it has to skip the editor while it is still null. Once the editor exists, TableEditor() probably needs to apply the current captions to it. Every other use of tableEditor_ still needs to be checked, to confirm each one goes through TableEditor(). Tests should cover three things: the editor is not built by the constructor, PickRow builds it and uses it, and refreshing captions before the editor exists does not crash.